Some controls in the form table cannot say enough about themselves. A screen reader has nothing useful to speak for a control whose visible text is empty or too terse. Readouts look like ordinary labels when they should appear centred in input-field colours. One background box ought to scroll with the picture instead of staying fixed in its container. The table should be able to express all three.

Today each ControlRow gives a control its name, kind, tab index, visible text and an Initially state, and nothing else. So whatever builds the form can only treat every label the same way, and a screen reader can only read what the control shows. For the calibration readouts, such as the labels a Calibration refers to through its readout field, that is probably a bare number or nothing at all. A picture-plane box also gets no different treatment from any other control. I'd rather record these facts per row than special-case control names in the builder, because the table is already the single description of the form.

I'm adding three fields to ControlRow. spokenName is empty when the visible text suffices. Look chooses between Plain and Readout, and Placement chooses between InContainer and OnPicturePlane. Because ControlRow is aggregate-initialised, existing rows that leave out the new values get an empty spokenName, Look::Plain and Placement::InContainer, and the builder still needs a look to honour them. A test should check that readout rows have a non-empty spokenName and Look::Readout, and that exactly the intended box is on the picture plane.